The combo box and selector tests check each piece of state with its own EXPECT line. When one of these steps goes wrong, the log shows one value per line. It is hard to see the whole picture at that moment: whether the list is still dropped, who has the focus, and how many change and click events fired. I want the checks that describe one moment reported together, so a failure shows the full state at once. This should match the way the stacker, grid view and button tests are being tightened. The stored-combo load test should leave this file.

Today each step in these tests is followed by a run of separate assertions. After an item is picked from the open list, the test checks in turn that `combo->IsDropped()` is false, that `counts.changes` is 0, that `counts.clicks` is 1, and that `Ux().GetFocus()` is the combo. The selection test works the same way with `SelectedIndex` and the change count. The selector test checks each arrow's visibility or enabled state one at a time. These values only mean something together. A single failing line says little about what the rest of the control looked like. I want each snapshot compared as one value, so gtest prints every field of it when anything is off.

I will wrap each snapshot in a `std::tuple` on both sides of an `EXPECT_EQ`. I could write a small struct with its own `operator==` and printer for each control. That is more code per test, and tuples already compare and print element by element. The other test files are moving the same way, so this keeps the suite consistent. I am only merging checks that describe the same moment. Lone checks such as `SelectedIndex` being 1 after clamping to 9, or the change count staying at 2, stay as they are.

Types need care, because tuple comparison is member by member. `GetFocus()` returns a `UX::TControl*` while `combo` is a derived pointer, so I cast it on the expected side to keep both tuples the same type. `LabelText` gives a `std::u16string`, so the expected label becomes `std::u16string(u"Item 4")` rather than a bare literal. That way the comparison and the printed output are both string to string. The literal counts are plain ints and match `SelectedIndex` and the counters as long as those are int-like. That still needs a look if any of them is narrower; the grid test spells `i16{9}`.

For the selector I define a small lambda near the top. It returns the left and right visibility of the hiding selector and the left and right enabled state of the plain one. Later one comparison against {true, false, true, false} replaces four lines. I return a `std::vector<bool>` so the expected value is a short brace list. The first check happens before any movement, so I compare only the hiding selector's two arrows there as a tuple of (false, true). The checks after a click on the left arrow stay separate, because they follow a different action. This needs `<tuple>` and `<vector>` included.

The test for stored combos and selectors checked at load is a different kind of test. It builds data with `LoadWritten`, forces a wrong-class list, a negative `MaxDropRows`, an out-of-range selection and over-capacity item counts, then reads the log. It does not belong with the interactive combo tests. I am taking it out of this file. I still need to confirm that its checks are covered wherever load-time validation is tested now, so that coverage is not lost.

The behaviour asserted must stay exactly the same. The same values are expected at the same points, only grouped. That includes no change event when the list closes by a click, one click event per pick, focus returning to the box, and clamping to 0 and to the last item. I will build and run these tests to make sure the grouped forms compile with the element types and still pass.